When a source from the tree is checked to be up to date and is then used to decode a step, everything read or mapped of it during the check is dropped and read again for the decoding. In addition, a source only a few megabytes long is split into fixed windows that get unmapped and remapped as decoding jumps around. Reading a modest source should cost one mapping, and that work should carry over from the check into decoding, while memory for large files stays bounded.

Today WindowAt rounds every position down to a multiple of kSourceWindowSize and maps at most that many bytes, keeping kSourceWindows of them. So a source of several megabytes is split into many windows, and once there are more than four, scattered copies from it keep evicting and remapping windows. A second waste sits outside this file. FindStartingStep checks the version through a bare File, and OpenProvenSource moves only that File into the Decoder. The Decoder then starts a fresh SourceView, so the checksum pass and the decoding each map or read the file on their own.

My plan is to give each view its own window size, chosen in OpenSourceView. A file at or below a whole-map limit becomes a single window as large as the file. Anything bigger keeps the 1 MiB windows, so the bounded-memory promise still holds. Raising kSourceWindowSize for every file would break that promise for large files. The size is clamped to at least 1 so that an empty file never reduces a position modulo zero.

To keep the mappings across the handoff, the file and its view need to move together. The view stores a pointer to its File, so after a move that pointer has to be aimed at the new home. The moved-from windows must be emptied and its whole buffer reset, otherwise closing it would unmap the same range twice. If the view was never set on the source file, the destination's view is closed instead. Closing has to release the view before the file. Decoder, FindStartingStep and RunChain all have to carry the pair, and the version check has to read through the view. Tests should pin down an empty file, files at and just over the limit, and a move that keeps the mapping while leaving the source safely closable.